The `info` command treats any file whose first header word is not "PTL" or "CPTL" as an image. The editing commands, which load images with `im_Load(ALL_TAGS, ...)`, likewise accept any readable first word. So a text file or other unrelated data gets passed to the image code and produces confusing errors or misleading output. Both paths should check the header against the known image formats. Anything unrecognised should be reported plainly as not an image or point-list file.

Right now `cmd_info` reads the first header word with `first_word` and branches on one test. "PTL" or "CPTL" goes to `info_drawing`, and everything else falls through to `info_image`. That makes `info_image` the catch-all for arbitrary files. `edit` behaves the same way: it only rejects a file when no first word can be read, and otherwise hands it to `im_Load` with `ALL_TAGS`. The cause is that nothing ever compares the word against the real set of image magics. I want a small predicate that walks the image tags (gray, float, RGB, double, binary, int, short and the two float3 variants) and compares the word with `magic_of(tag)`. Building on `magic_of` keeps the set tied to the existing tag-to-magic mapping, so I don't duplicate the magic strings. I still need to check that this tag list matches whatever `ALL_TAGS` covers.

In `cmd_info` the branching becomes three-way: drawing, known image, or a failure with "neither an image nor a point-list file". The status still accumulates per argument, so one bad file doesn't stop the others. In `edit`, the check goes right after the existing unreadable-header failure and reuses its "not an image file" message. A PTL file handed to an editing command should then be rejected there as well. Tests should cover `info` and an edit command on a non-image text file (expect the new messages and a nonzero status), on real images of several types, and on a PTL file with `info`.